The server tests only ever run against SQLite, because the dispatcher tests open their databases as SQLite files directly. We want the same test bodies to run unchanged against PostgreSQL when a test cluster is configured, so that behaviour on the second backend is checked by the existing suite rather than assumed.

The dispatcher fixture creates its database by calling server::db::SqliteDatabase::open(path_, OpenMode::Create), migrates it and loads the small fixture. It then gives the ConnectionPool a factory that reopens the same path with OpenMode::ReadWrite. The DatabaseFailuresAnswerAsText test also opens its own ReadWrite SQLite connection so it can drop CARDAPIO. All of this ties the test to SQLite even though the path comes from tempDatabasePath(), and the shared fixture header now documents that as either a file path or a PostgreSQL URL. I am replacing each of these calls with the fixture's connectTo(location, mode), which defaults to ReadWrite. Keeping explicit backend checks in this file would be the wrong fix, because the same body has to run on either backend.

The Create open stays explicit, since a file location only exists once it is opened with Create. The pool factory still captures a copy of the path and keeps a size of 4. The DROP TABLE test still expects a text answer rather than a fault, and on PostgreSQL that probably needs a look, because the error wording differs. This file probably needs no separate include of the SQLite header, since the fixture header now brings in database.h. The other test files that open SQLite directly are getting the same treatment.